The plug-in's file code reads and writes program and bank files, controller maps and the global settings file through a file class and an app-data path helper whose names carry a prefix that says nothing about what they do. Anyone reading this code or the tests that drive it has to look the class up to learn it is just a buffered file. Callers should use a plain, descriptive name, `BufferedFile`, and a prefix-free app-data path helper. Every read, write, folder creation and byte layout must stay exactly as it is today.

Today every file path in the plug-in goes through `CQelFile`. The open-for-read mode `kOpenRead` is built from `CQelFile::kRead | CQelFile::kBinary`. `ReadExactly` and `WriteExactly` take a `CQelFile&`. `ReadFxFileChunk`, `WriteFxFile`, `ReadFxFile`, `ReadControllerMap` and `WriteControllerMap` all take one. `ReadFxFileAt`, `LoadDefaultBank`, `LoadDefaultControllerMap` and `LoadGlobalFile` make local instances. Folder creation goes through the static `CQelFile::CreateDirectories`. The settings folder comes from `QelGetAppDataPath`. The prefix tells a reader nothing, so the fix is a naming one: the class becomes `BufferedFile`, and the path helper becomes `GetAppDataPath` with the same arguments.

I could add an alias and leave the old name in place. That would leave two names for one type across the plug-in header, the implementation and the tests, and nothing would push the old one out. A straight rename at every use is mechanical and leaves one name. The renamed declaration of the class itself and of the path helper probably needs to be in place first. I still need to check where they are declared and that `CreateDirectories`, `Open`, `Read`, `Write`, `Close` and the mode constants keep their signatures under the new name.

Nothing in the logic moves. `ReadExactly` and `WriteExactly` keep the `INT32_MAX` bound and the exact-count comparison. `ReadFxFileChunk` still bounds the chunk before allocating. The loaders still try the per-user path first, then the common one. `SaveGlobalFile` still creates the parent directory of the global file path before writing. `GetSettingsFolder` passes the same buffer, size, vendor string "PELM", product name and per-user flag to the renamed helper.

One edge case matters. The tests derive `ShortWriteFile` from the file class and override `Write`, then call the base `Write` explicitly. That only works if `Write` stays virtual on the renamed class. `WriteFxFile` and `WriteControllerMap` must keep taking the file by reference, not by a copy or a concrete wrapper. Otherwise the short-write test would silently stop exercising the failure path. The header's forward declaration also has to change from `class CQelFile;` to `class BufferedFile;`. If it doesn't, the member declarations will name a type that no longer exists, or one that differs from the definition.

Other places must follow. The `CHalvoVst` header declarations of `WriteFxFile`, `ReadFxFile`, `ReadControllerMap` and `WriteControllerMap` need renaming. So do the test helpers that open files directly: the stress test's `ReadFx`/`ReadMap`, the bad-file test's `ReadThroughFile` and its lambdas, the files and controller-map fixtures' `Load`, and the UI entries lock test's entries. Each of these except the bad-file test's lambdas spells out the read or write mode constants through the class name, so those change too. A search for the old class name and the old helper name across the project should come back empty afterwards. Other plug-ins or shared code may also use them, which still needs a look.

Since behaviour is meant to be identical, the tests should pin that down rather than anything new. The existing comparisons should pass unchanged. These include a program file written through an open file matching the saved file byte for byte, the saved controller map matching its layout, short writes at each room size failing, and every bad program, bank and controller-map file getting its expected answer on every road. The lock test should still see each entry wait for the plug-in mutex. If all of these compile against the new name and pass, the rename has not touched behaviour.